Clearing the flat hash map costs time in proportion to its capacity, not to what it holds. A map that once grew large and is then reused for small batches pays for its largest size on every clear. Clearing should cost about as much as the entries actually inserted since the last clear. It must still keep the room it has grown and leave the map empty and usable.

Today Clear returns early when size_ is zero. Otherwise it fills all of keys_ with kEmpty, so one entry in a map that doubled many times still means a sweep over every slot. I want to remember which slots insertion fills. I'll keep a vector of slot indices, append the slot in operator[] only when inserted is true, and have Clear reset just those slots and empty the list. Shrinking keys_ on clear would also make the sweep cheap, but it throws away the room that Clear promises to keep, and the map would regrow on the next batch. The list costs one index per entry, which is fine.

Growing moves every key to a new slot, so the old indices are stale. The rehash loop has to clear the list and push each new slot j as it reinserts. The early return is no longer needed, because an empty list makes Clear cost nothing. A test should force a grow, clear, and then check that size is zero, that find returns nullptr for every old key, and that reinserting those keys behaves. Clearing twice in a row should also be covered.